The kill-safety tests only cover zipping a single folder's own files. Zipping a whole subtree, with files spread over nested subfolders, is never killed mid-run, so nothing shows that it loses no bytes or that a later plan clears a leftover temporary archive. A run that dies after every file is in the trash, but before the emptied subfolders are removed, is also untested. Its archive should still undo cleanly, putting each file back in its own subfolder. Subtree zip is the riskier path, and a crash there must leave every file recoverable.

Today the kill fixture forks a child, arms a kill hook, builds a FolderZipper and calls Plan(folder, rules, plan). It runs the plan only if the outcome is Done, and the child calls _exit(0) when the chosen stage is never reached. ExpectNoTemporaryArchiveAfterThePlan plans the same way and checks that no temporary archive is left in the folder. Both paths know only the flat case, so subtree zipping through PlanSubtree is never killed.

I want subtree runs to reuse the whole fork-and-kill machinery rather than copy it. So I'll keep a subtree flag in the fixture and send both planning call sites through one small helper. With the flag set, the helper calls PlanSubtree with RecordedSubfolders(folder, rules); otherwise it calls Plan as before. A separate fixture would duplicate ZipAndDie and the checks. The flag keeps the existing test untouched, because it stays false unless a test asks for the spread.

To set the test up, I'll create Work/a and Work/a/b and rename the originals round-robin into the top, a/ and a/b/. The originals map is then rekeyed by relative path, so the existing byte checks and later reads find each file where it now lives. The top keeps a share of the files, so every level has members.

The new test kills at three points. The first is the seventh read, counted inside a mutable lambda so each forked child counts from zero. After it, bytes must be intact and a fresh plan must leave no temporary archive. The second is the Verifying stage. The third wraps the real Trash hook and kills right after the call that brings the count to the number of originals. That should be the moment the last file is trashed, probably before the emptied subfolders are handled. After that kill, the home trash's files directory must hold exactly as many entries as there were originals, and a/b must still exist. Then I look for the .zip in the folder and run UndoZip with HomeTrash set to home. The outcome must be Done, Restored must equal the number of originals, and every file must read back with its bytes at its subfolder path.

Two nearby pieces also need a change. PlanSubtree now increments Folders for every subfolder it walks, whether or not it contributes anything, and the ZipPlan comment describes that count. I'll set Folders to 0 or 1 by whether the top has members, and count a subfolder only when listing it adds members. The comment then speaks of folders with files that go in. In undo, NoLinksOnTheWay now refuses whenever anything on the path is not a directory. That is stricter than needed. A link there must still refuse, but a plain file now standing where a folder was should only mean that one member stays in the trash. It should not block the whole restore. A missing folder stays acceptable, as before, since undo makes it again.

Edge cases I'll keep in mind: the kill counter depends on the trash being called once per file before any folder work, so the exact order in the zipper still needs a look. ExpectNoTemporaryArchiveAfterThePlan must use the subtree plan too, or it would miss leftovers from a subtree run. The undo assertion also pins that the archive from a killed run is whole, not just the data in the trash.